The account client source and several neighbouring files have lines that run well past the width the rest of the codebase keeps to: long constructor signatures, long callback parameter lists, and lambdas passed inline to `m_api->del`. Empty constructor bodies also take two lines. Please bring these files into line with the project's formatting so that diffs stay readable and a formatter run gives a clean result. Behaviour must not change at all.

Today `AccountClient`'s constructor puts `config` on a line that overflows, and its body is an empty `{` / `}` pair. `inviteByEmail` has its whole signature on one long line. `removeMember` passes its lambda to `m_api->del` on the same line as the path, so the lambda body nests oddly. The same patterns show up in `AuthClient`, `AccountSharingService` and the CLI code: long argument lists, one-line `QTimer::singleShot` lambdas with an `if` jammed inside, and long `QJsonObject` initialisers. This looks like code formatted with a wider limit, or not formatted at all. The fix is to re-run the project's formatter and not hand-tune each spot. Any check that compares against formatter output would otherwise keep flagging these files. It also keeps every file wrapping the same way, with parameters broken at the comma nearest the limit, lambda bodies aligned under their capture list, and empty bodies collapsed to `{}`.

This is whitespace and line breaks only. Every token, including capture lists, the `done` and `groupChanged` ordering in `removeMember`, and the `refusedAsPathSegment` early return, must stay exactly as it is. I should confirm that the formatter configuration is what produces these wraps, and that I am not mixing manual edits into the run. No new test is needed. The existing client and sharing tests should pass unchanged, and a second formatter pass should produce no further changes.